Syncing a large pack is slower than it should be. For every wanted file that is not being switched off, the sync tries to delete a possible ".disabled" twin, even though almost none exist. That is one filesystem call per file for packs of tens of thousands of files. The sync should touch only the twins that are actually there, with the same result.

Right now sync_pack calls list_disabled_files(in.instance, previous) to learn which files are switched off. Then, in the loop over plan.wanted, it calls remove_quietly on path + ".disabled" for every entry that is not being twinned. So each wanted file that is not being twinned costs a delete attempt on disk, even when no twin is there. On a big pack that means thousands of pointless calls.

I want to list each folder once and answer both questions from that listing. I'll build a TwinListing from the instance and pass it to list_disabled_files in place of the instance path, which means that function's signature changes too. In the loop I'll check twins.twin_of(path) and only call remove_quietly when the answer is not Twin::None. A per-file existence check would still hit the disk once per file, so the shared listing is the better choice. The listing is taken before the loop removes anything, so it cannot go stale partway through. A test should confirm that an existing ".disabled" twin of a wanted, non-twinned file is still removed, and that an optional file that is switched off keeps its twin.